The output-type enumeration for report definitions and the text engine is declared inside the report-definition header. Other parts of the reports code need those output types without pulling in the definition parser. The types should live in one shared place so each user can include just them.

Right now the `OutputType` enum, with values from ScreenOne through DesignedFr3 plus RawPrinter at 9, sits in `morvena::reports` next to `RprDefinition`. The default of `RprDefinition::outputType` is `ScreenOne`. Any code that only wants to switch on an output type has to include this whole header, and the comment says the text engine uses the same numbers. I want the enum in its own shared header so the definition and the engine both depend on it, rather than the engine depending on the definition.

Here I drop the enum and leave `outputType` as a plain int defaulting to 0, noting that it holds an OutputType number. That way this header does not need the new include. Its value, 0 for ScreenOne, stays the same. Every file that used `ScreenOne`, `RawPrinter` and the rest through this header now needs the new include, probably the parser and the text engine, so I have to look for those uses. The enum values, including the gap at 8, must be kept exactly. A test should check that a definition with no output line still defaults to 0.